When a run derives its effective settings from the matching rules, the lower bounds for the date window and batch size, and both bounds for the batch timeout, are written as bare numbers. The rules' own initialiser enforces its own bounds, so the two can drift apart. Both places should take every limit from one definition on the rules.

Right now `EffectiveSettings::from` clamps `dateToleranceDays` to 0 up to `MatchingRules::maxAllowedDateWindow`. It clamps `maxBatchSize` to 2 up to `MatchingRules::maxAllowedBatchSize` and `batchTimeoutMs` to 20 up to 200. The upper bounds for date and batch size already come from `MatchingRules`. The lower bounds and the whole timeout range are literals. The header comments also repeat the ranges as "0...5", "2...10" and "20...200". If someone changes a limit in `MatchingRules`, rules loaded from a template would be clamped to a different range than rules built through the initialiser. I will add `minAllowedDateWindow`, `minAllowedBatchSize`, `minAllowedBatchTimeoutMs` and `maxAllowedBatchTimeoutMs` next to the existing maxima, and I will point the header comments at `MatchingRules` instead of restating numbers.

I am dropping the explicit `<int64_t>` on `std::clamp`. Without it, every constant has to be declared `int64_t` to match the fields, or the call will not compile. That strictness helps, because it keeps the types aligned. The initialiser's clamps probably should use the same constants, and I still need to check them. `std::clamp` also requires min ≤ max, which the constants must satisfy. The `amountToleranceCents` floor of 0 stays as it is. A test should feed template rules with values below and above each limit and check that they land exactly on the `MatchingRules` bounds.